TIFF stacks of signed 16-bit samples are read as if the values were unsigned. Negative values then sort above positive ones, and projections, the level shift and median filtering come out wrong. The reader should report when a TIFF holds signed samples, so the volume keeps the values in their true order.

At present read_tiff_slice copies the TIFF's 16-bit values into the slice and returns only the width and height. It never looks at the sample format. A file of signed samples therefore lands in the uint16_t slice with no sign of how its values read, and every later step treats them as unsigned. I'll add an is_signed output parameter that is set to 1 when tiff.data.sample_format equals kTiffSignedSamples, and to 0 otherwise. I'll leave the slice layout alone, because the bits are already right and only the way they are read is wrong.

The parameter has to pass through read_sized_image_slice, which sets it to 0 for BMP and JPEG. read_image_slice also needs updating, along with SliceResult and StackVolume. median_filter_3x3 needs it too, so it can flip the top bit around the comparison. Mixing signed and unsigned TIFFs in one stack can produce a range that one volume cannot hold, so that case needs a failure of its own. Tests should check that negative samples keep their order through a build.